Today the English dictionary compiles ordinary SCOWL words only up to level 60, while capitalised words and names already go up to level 70. Valid lowercase words at levels 61–70 are therefore left out of the compiled dictionary. Ordinary words should also be compiled up to level 70, so that lowercase words and names share the same ceiling.

The compiler has two ceilings that disagree. kEnglishMaxLevel is 60 and kEnglishNameMaxLevel is 70, so a lowercase word at level 70 is dropped while a name at the same level is kept. I am raising kEnglishMaxLevel to 70 and leaving kEnglishUnknownMaxLevel at 60. Raising it would also widen what is kept for words without analysis, and that is a separate decision. Raising the level probably brings in more verb forms with no row, so the comment on KeepVerbFormsWithoutRow needs a look. Its "attaches" example likely no longer holds; a verb whose -ing form the lists lack is a safer way to describe the case.

The test fixture has to move with the ceiling. It puts "zbehoof" in english-words.70 and expects it to be absent, and with the new ceiling it would be compiled. I am moving it to english-words.80 so it still checks that words above the ceiling stay out. "Zabingdon" in english-upper.70 still checks that names are kept at 70. The comment in the test will say that both names and words go up to level 70 and nothing above does. A stronger test would also add a lowercase word at level 70 and expect it to be present.